The backend test suites for accounts, devices, friends and support each carry their own copy of the same scaffolding. Each has a fixture member started in SetUp, a Person struct, a newPerson helper that signs up a unique email, header builders that add a Prefer value, status-checking JSON readers, RPC call wrappers and, in the account test, a hand-written TOTP challenge-and-verify sequence. The copies have already drifted apart in small ways. I want the suites to share one base so each test file keeps only what is particular to it. Test behaviour must stay the same.

The account test file defines Account directly on ::testing::Test and holds a BackendFixture member that it starts in SetUp. It declares its own Person struct with email, id and token. Its newPerson signs up a uniqueEmail and copies the user id and access_token into a Person. A rest helper appends a Prefer header when one is given. ownRows fetches the caller's users rows and checks for status 200. sud posts to /rest/v1/rpc/sud. The devices, friends and support files repeat the same pieces with small differences. Each of them passes an email prefix. Some default Prefer to return=representation. Support names its helper returning. These copies are the reason the pieces now sit in one shared place.

The plan is to include backend_test.h in place of backend_fixture.h and auth/totp.h, and to derive Account from BackendTest. The account file then no longer needs its own fixture member, SetUp or Person struct. newPerson becomes a one-line call to backend.newAccount(). Devices and friends keep their prefixes, "dev" and "friend". The account file passes none, which matches its old uniqueEmail() call with no argument. sud becomes backend.rpc("sud", json::object(), token). ownRows wraps its GET in expectJson so the status-200 expectation stays in one spot. The account file's confirm helper is not part of the shared base and stays here.

For headers, the account file's rest(p, prefer) takes an optional Prefer. Every call without a Prefer becomes backend.headers(a.token), and every call with one becomes backend.headers(a.token, "..."). I could add a thin local rest wrapper, but headers with a second argument reads just as clearly. It also avoids one more private name, and that kind of private naming is how the copies drifted in the first place. The other suites mostly wanted return=representation, so they move to backend.returning(token). I need to check that backend.headers really takes an optional Prefer argument. I also need to check that returning adds exactly "Prefer: return=representation" and nothing more.

The TOTP step in SummaryCarriesProfileAndVerifiedAuthenticatorOnly does three things today. It requests a challenge, checks that challenge for status 200, then posts the code from totpCode, using the secret and backend.server().now(), to the verify endpoint. I will replace all of this with verifyFactor(a.token, factor["id"], factor["totp"]["secret"]). Only this file uses it right now. The devices test mentions a second factor before a new device, so it probably needs the same sequence, and that is why I place it in the base. One behaviour changes. The explicit ASSERT on the challenge status goes away from this file, so verifyFactor should check that status itself, or a failed challenge will surface as a confusing verify error. The test still asserts that verify returns 200 and then reads access_token from its body.

Some choices need care. expectJson takes an optional expected status: friends passes 201, and the account file relies on the default, which must be 200. Because it is a helper, a failing EXPECT reports its own location, not the caller's line, which is no worse than the old member functions. Support overrides SetUp and has to call BackendTest::SetUp() first so the backend starts before it creates accounts. Any other suite that overrides SetUp must do the same.

The tests themselves keep their assertions unchanged, and running them is the check. EveryAccountHasOneRowThatOnlyItsOwnerSees still expects an empty array from the cross-account read and PATCH, and a 403 on DELETE. EmailConfirmedFollowsTheAccountWhateverClientsWrite still proves email_confirmed ignores client writes. The summary test still shows totp_enabled false before verification and true after. If they all pass against the shared base, the refactor has kept behaviour.